The comb stage and the response screen each keep their own copy of the voice design: the per-genome random tables, the voice tuning, the voicing levels, the loop filters, the parameter reading and the sample-rate fallback. They also hard-code the voice count of 16 separately. These copies can drift apart, and then the drawn peaks no longer match where the stage rings. One shared definition is wanted.

Right now the header's CombStage declares kNumVoices as a literal 16 and exposes buildTables and voiceTuning as its own static functions. The source file implements them and keeps a private sanitised() and its own sample-rate fallback to 48000. The response model separately declares responseVoicesMax as 16 and has its own voicingLevelAt, ResponseLoopFilter, readableCombParams and readableSampleRate, and its comment claims they are the stage's own. Nothing enforces that. I'm moving the design into one shared header, VoiceDesign.h, with a kCombVoices constant, buildVoiceTables, the tuning, the loop filter and usableSampleRate. The stage takes kNumVoices from kCombVoices. Its buildTables becomes a constexpr reference to buildVoiceTables, so callers such as the constructor and tests keep the CombStage::buildTables spelling without a wrapper.

voiceTuning leaves the class, so any caller of CombStage::voiceTuning still needs a look. The response side only uses finiteCombParams, which does not clamp into ranges, while the stage still clamps, so that difference stays. Tests should pin down that tables for a given genome are unchanged, for example genome 1 against the old values. They should also check that a non-positive or NaN rate still becomes the fallback.